When the controller drops a message during a run, the run can stall or go on with the wrong program. A lost message should cost at most a repeat, or end the run with a clear message. It should never hang or run something other than what was sent.

The run control sends the start queue one message at a time and sends the next only once the controller acknowledges the last. The header comment says only that. It promises nothing about a message that never gets an answer. Over a lossy link, such as the Ethernet mill served with loss, that gap is where a run can hang or go wrong. A related ordering issue is in MachineLink::connect: the params request is sent before it is registered as pending, so a reply that comes at once finds nothing to remove. Registering first and then sending closes that race. I probably need to check the start queue for the same order.

I am widening the header comment so that it states the contract: a lost message is repeated or ends the run with a message. It is never a hang or a wrong program. Tests should run over the lossy served controller, bounded by timeout, so a hang fails instead of blocking. They should assert that the run either completes at the same place as on the model or exits with a message. The demo-program run now passes the adapter and port only through KADEX_ADAPTERS and KADEX_CONTROLLER_PORT, instead of as options, so that the environment route is covered too.